When a dataset's query ends in FOR UPDATE (optionally with NOWAIT), counting records on the server fails. The count is taken by wrapping the statement in a counting query, and the server refuses a FOR UPDATE clause inside it. The count should still work for such queries. The locking clause should stay with the real query and be left out of the count. Clauses inside subqueries, comments and string literals must not be affected.

CountRecordsByQuery builds the count text by passing EffectiveSQL() to RecordCountSQL, which wraps the statement as a subquery under SELECT Count(*). A top-level FOR UPDATE ends up inside that subquery, and the server rejects it there. A plain text search for "FOR UPDATE" is not enough. The words can appear in a string literal, a comment or a nested subquery, and cutting there would change what is counted. So I'll walk the statement with TOraParser with OmitComment on and track parenthesis depth. At depth zero, on a non-string FOR token (case-insensitive), I peek at the next token. If it is UPDATE, I cut the text at the FOR's position from PrevPos and trim trailing whitespace. Anything after it, such as NOWAIT, WAIT n or an OF column list, goes away with it. If the next token is not UPDATE, I call Back and keep scanning. If nothing matches, the SQL is returned unchanged. The query the dataset actually opens keeps its clause; only the counting text is stripped.

Tests should pin a bare trailing FOR UPDATE and a lowercase "for update nowait" after a subquery, and check that the subquery stays intact. Judging by those expected strings, the result after stripping is wrapped with no line break before the closing parenthesis. The existing ORDER BY and line-comment cases must stay as they are.